Today only the responder's NotifyFirstResponder can be made to fail with the host's exception, through its own one-off switch. Tests need to make any host object operation fail by exception, so that the module's handling of a host that throws can be checked on every interface. NotifyFirstResponder should keep noting its flag before it fails.

At present, RawNotifyFirstResponder logs the call to CallLog itself, pushes the flag onto notifications_, and then throws HostException when throwOnNotify_ is set. That is a private mechanism that no other host object has. The other Raw entry points on ThreeDService, SMPService, ChangeChannel and the QueryInterface/AddRef/Release of RecordingObject also each call CallLog::Get().Record directly. I want all of them to go through one protected RecordingObject::Called(operation, detail). It records the call and then throws if the test has marked that operation with ThrowFrom. The responder then needs no flag of its own, and this file no longer needs the HostException include.

The order matters here. Called throws as soon as it records, but the responder has to note the flag before it fails. So I push onto notifications_ first and call Called afterwards. That puts the log entry after the push, which is harmless because nothing else happens in between.

Tests that used ThrowOnNotify probably need to switch to ThrowFrom with kNotify. A test should pin down two things. First, a throwing notify still appears in both Notifications() and the call log. Second, a non-throwing notify returns kHostNoError.